Several lines in this test helper file run past the column limit that the rest of the code base is being brought to. Examples are the MeterUnderTest constructor initializer, the round loop header in run_round, and the byte-combining expression in u32_at. The whole project should read consistently at the narrower width, so these need rewrapping with no change in behaviour.

This is a pure formatting pass. The MeterUnderTest constructor puts its member initializers on the same line as the signature. The for loop in run_round, which walks backend.reads from first_read while results.size() < 16, has a header too long for the limit. The first line of u32_at ORs together the first two bytes, and that is also too wide. Other files in the project are getting the same treatment: switch cases split onto separate return lines, long calls broken after a comma, ternaries laid out over several lines. So the aim is a single consistent column width, probably enforced by the formatter configuration.

I wrap each long line at a natural break. The initializer list moves to its own line starting with a colon. The loop's increment goes to a continuation line. The u32_at expression breaks after each OR so the four bytes line up. Tokens, operator order and the bound of 16 all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is untouched.